Several viewer test files each define their own copy of the same quiet ViewerServices stub. It does nothing on Beep and returns the fixed clock value 1765432109. The copies live in the About-icon tests, the accessibility tests and the language tests. When the services interface changes, every copy has to be kept in step by hand, and the copies may drift apart. The viewer tests should share one fake services implementation, with each test stating the clock value it wants.

Today each of these test files opens an anonymous namespace holding QuietServices, a final subclass of ViewerServices. It overrides Beep as a no-op and returns 1765432109 from ClockSeconds. The tests build it and pass it to ViewerDialog, or in the language tests to AboutDialog. The class body is the same in every file, so it is plain duplication.

I'll use the shared fake in the test support header, test::FakeViewerServices from tests/viewer/ViewerTestSupport.h, whose constructor takes the clock value. Each file includes that header, drops its local class, and builds the fake as `test::FakeViewerServices services{1765432109}`. Passing the number in keeps the value each test relies on. It also makes the fixed time visible at the point of use rather than buried in a hidden helper. A single global constant or a default value is another option, but that would make the tests depend on an unseen default. Keeping the literal per test is clearer.

The shared fake has to behave like QuietServices in what these tests rely on. Beep must stay silent, or at least be harmless, and ClockSeconds must return the value given. That needs checking against the header, which probably also serves other viewer tests. The ViewerServices include can probably stay for now. The test build also has to expose the support header to these targets, so the CMake or project settings may need a look. No test expectations change. The existing checks on the icon, tab order, keys, accessibility names and translations should pass unchanged, which shows the swap is behaviour-neutral.